The device program's log does not have one consistent line format. Most output is written as log records, with a bracketed header, a level and a CRLF ending. Some lines, such as the exit line, appear to be written bare with only "\n". The process tests accept either form because they only look for substrings.

Every line the program writes, from start-up through a signal-driven stop, should be a complete record line in the same form. That includes the ready line, the UUID line, the masked AUTHKEY line and the exit line. Consistent lines let log readers and the cloud's realtime log parse device output reliably.

The signal test starts the program and waits until its output contains "intercom ready" anywhere. After sending SIGTERM, or SIGINT and SIGTERM back to back, it counts substrings. It expects exactly one "program exit" and exactly one of the expected exit lines, which currently carry a bare "\n" ending. It also looks for "UUID is " followed by the UUID and for "AUTHKEY is ******". Apart from the exit lines' bare "\n" ending, none of these checks cares how a line is framed. For the ready, UUID and AUTHKEY lines, a bare printf-style line and a proper record both pass, so the tests can't catch lines that skip the record form. Once the exit line becomes a record ending in "\r\n", the old "\n" expectations stop matching at all.

I want the test to state the contract directly. The ready line, the exit line naming the signal, the UUID line and the masked AUTHKEY line must each be a record's line. The ready and exit lines must be at the "Notice" level. On top of that, a whole-log check should report no problem with any line, so that a bare line anywhere in start-up or teardown fails the test. I'll use the shared helpers in common/log_lines.h, log_has_line and log_lines_problem. The other test files are moving to the same helpers, replacing ad hoc checks like StandsAlone and "\n"-prefixed finds. The alternative is hard-coding the header text into each expectation. That would tie the test to details of the prefix, such as timestamps or thread fields, that it has no reason to pin, and it would repeat the format in every test.

The wait condition needs care. Waiting for "intercom ready" as a substring could fire while the line is only partly written. I'll wait for "] intercom ready\r\n", meaning the end of the header, the text and the CRLF terminator. That way the wait ends only once the complete record line is in the file, and the later checks see whole lines. The same wait applies in TheTimeFrameGoesOutOnceAtStart, which otherwise stays as it is.

For the back-to-back signal case, the exit line may name either signal, because the two signals can reach two threads at once. I keep the rule that exactly one candidate appears, now counted as a Notice record rather than a raw substring. I keep the plain substring count of "program exit" at one, so a second exit line of any form still fails. The checks that the raw AUTHKEY never appears and that nothing says "abnormal" stay substring searches, which is right, since those texts must not appear in any form.

The test should pin down these points. The ready line is a complete Notice record. Exactly one Notice record names the signal. The UUID and masked AUTHKEY lines are records. log_lines_problem returns an empty string for the entire output, which covers every line from start to stop, not just the ones I name.